Levels cannot yet spawn most of their gameplay objects. Doors, switches, exits, bridges and their pressure pads, AI and chasing robots, explosions, teleport power-ups and waypoints have component types but no factories, so they can't be built from level files. Doors and bridges also never link to the switches and pads that should drive them. I want all of these built and linked when a level starts, so levels play as designed. The object panel tests must keep passing, since one of them currently borrows a component type that will now belong to a real class.

The object panel test defines a FieldsComponent that has only editor variables and no editor block. It needs a component type for this, and it borrows CT_EXIT. The comment explains the choice: CT_EXIT has no block of its own. In SetUp it registers its own Factory for CT_EXIT in the object manager's factories. The test EditorFieldsOfAComponentWithoutABlock then builds an object from CT_GRAPHICS plus CT_EXIT and looks the component up by that type.

The gameplay work breaks that premise. RegisterComponentFactories is going to register ExitComponent under CT_EXIT, alongside the AI, chase, switch, door, explode, teleport, waypoint, bridge and bridge trigger factories. After that, the test's registration competes with a real one. I haven't checked what FactoryRegister does with a type that is already taken. It may replace the factory, keep the first one, or complain. Whichever it does, the test no longer controls which class backs CT_EXIT. The static_cast of GetComponent(CT_EXIT) to FieldsComponent could then point at an ExitComponent. So the test needs a type that no class claims.

I could try to keep CT_EXIT and unregister the real factory in the fixture, but that ties the test to registration internals. Adding a test-only enum value would widen the component type list just for a test. A simpler fix is to move to another existing type that nothing instantiates. CT_BLACKHOLE looks like that type: none of the registrations I'm adding use it. I still need to check the rest of the project to be sure no component claims it. The new comment should say exactly that, so the next person knows why the type was picked.

The panel derives names from the type, and the assertions depend on them. The group for m_Count is the type's name, and clashing field names get the "CT_EXIT.Opacity" and "CT_EXIT.Opacity 2" forms. All of those strings have to change to CT_BLACKHOLE as well. Otherwise the test fails on labels instead of on behaviour. The Make call, the GetComponent lookup and the factory in SetUp all switch together. The SetUp line gets long enough that I'll wrap it. Apart from that the test stays the same. It still writes and reads m_Count, the texture field still resolves to the "white" position, and writing the suffixed Opacity item must still set m_ratio to 0.75. The page must also still avoid the "already has an item" message.

After this, the test should still cover the same points. Fields of a component without a block appear under the component type's name. Clashing names get unique suffixed names but are shown as the plain field name. Writes go through to the component. Separately, BaseLevel::LinkObjects will call FindSwitches on doors and FindTriggers on bridges. FindPlayers will also let the last robot it visits link the shared power icons. None of that touches the panel test, but the startup test's check that the log has no tweak-bar warnings is a useful guard while the new components load.